Clicking a system node in the design tree opens the generic node editor, not a proper system editor. Users need a dedicated editor for ESP, the loss boxes and blower CFM, with the results worked out live. Edits must reach the stored row, the tree must follow a renamed system, and values must survive save and reopen.

Right now CreateEditorPage maps "frmSystem" together with "frmRunout", "frmreturntnk" and "frmReturnRout" onto a generic NodeEditorPage built from the form name. That means a system gets the same generic page as the other three forms. It has no real system screen with its pressure inputs and result fields. "frmCompare" and "frmTrunk" already have their own page classes. So the clean fix is to split "frmSystem" out of that grouped condition and return a dedicated SystemPage, pulled in from gui/editors/SystemPage.h. The other three forms keep NodeEditorPage exactly as they are.

SaveJob calls SaveNode on the active editor. If the system page fails to store its values, the job must not be saved quietly. So SaveJob should check saveFailed and raise a database error. Tests should pin down a number of behaviours:
- clicking n1 shows a SystemPage whose txtID is n1;
- edits to ESP, the loss boxes and CFM update both the row and the fptduct results;
- a rename is reflected in the tree;
- tool shortcuts are not swallowed by the focused box;
- a new job starts clean;
- the load-program system survives save and open;
- window geometry is restored.